An import from the command line cannot be interrupted: pressing Ctrl‑C while a large history file is being staged and stored keeps going until the end, or leaves half-finished work behind. I want an interrupted import to stop cleanly, report that it was stopped, and exit the way other interrupted commands do. Leftover staging files from earlier aborted imports should also be cleaned up rather than pile up.

Today ImportRun's storing loop keeps pulling staged rows in chunks of CHUNK_ROWS for as long as storing_ holds and WaitForStaged returns true. Nothing in that loop asks whether the caller wants to stop, so a signal has no effect until the whole file is written. The import command already has console.Interruption(), so the simplest hook is a stop callback in ImportOptions. At the top of each loop pass, before reporting progress and storing the next chunk, I check options_.stop when it is set. If it fires, I set result_.stopped, route a "The import was stopped." error through Check so storing_ drops and the usual error and rollback path runs, then break. Checking once per chunk keeps the cost low while still responding fast enough. The command side sets options.stop and, when result.stopped is true, returns ExitForSignal instead of printing the summary.

Runs that were killed before this may still have left staging files, so ImportHistoryFile calls RemoveAbandonedStagingFiles once the file is read and before the run starts. I am also moving the message constants to common/Messages.h (messages::OPEN_ERROR_2) in place of the CardFiles header. Tests should cover three things: a stop callback that fires partway leaves stopped set and the database unchanged, a null callback behaves as it did before, and stale staging files are gone after an import.